The message stream now refuses strings and parameter lists that are over fixed size limits, and it raises a limit error when it does. The client's read paths do not expect this. When a host sends an oversized string in a found-client reply or a string answer, that error escapes out of the client call. Such a reply should count as no answer: a missing client, or an empty string. The refusal should be reported on standard error so it stays visible.

Right now FindClient builds a TEntity and calls ReadFromStream on the reply with nothing around it. AskForString reads straight into the caller's Result through Ask(Msg)->ReadString. Both worked while the stream read anything it was given. Now ReadString throws ELimitError when a string is over cMaxStringLength, and ReadParams throws it when a list is over cMaxParamCount. Per the stream tests, the bad string is skipped whole and the target is left untouched. In the client that exception would travel up to callers that never expected one, for what is really just a host sending nonsense. I want one small template helper that takes the command number and a read lambda. It catches only ELimitError, reports it with ReportOnStandardError naming the command and the error's message, and returns false. Other exceptions still pass through. I don't want a try/catch pasted into every read.

In FindClient a refused read returns nullptr, the same as an empty reply. In AskForString I read into a local Answer, clear it on refusal, and only then move it into Result. That way Result is always a finished value: the answer, or empty, and never the caller's old contents. Other reply readers in this file probably need the same treatment and still need a look. A test should have a fake host reply with a string one byte over the limit. It should then check that FindClient gives nullptr, that AskForString leaves Result empty even if it started out non-empty, and that a reply exactly at the limit still reads normally.